The test harness has no way to make the recorder's disk stop accepting writes for a while. Because of that, nobody can check that a recording survives a disk that stalls for about a second without losing samples or showing a "lost" warning. Testers need to be able to hold and release the disk, and to advance the sound clock while the program is still busy.

Today the Studio header offers Run(ms). Run first calls Sync, then moves the sound device's clock in steps of at most 100 ms, calling Sync after each step so the program is at rest between steps. If the writer is blocked on a disk that has stalled, waiting for rest would hang or distort the very condition I want to test. So I need a second way to advance the clock that writes "step" lines to the pace pipe and waits only for the pace ack. I'll move the single-step logic into a private StepClock and have both Run and the new RunUnrested use it. That keeps the ack-waiting and Running() checks in one place.

StallDisk and ReleaseDisk will just send the "stall" and "release" commands through Command. On the program side, the stall is probably a hook on the free-space query that blocks only threads other than the UI thread. Tests should cover the lowest and highest byte-rate formats. They should check that the file stays short while the disk is held, that the finished take has no gap, and that no dialog mentions "lost".